Two save/load round-trip tests, the quick load of a slot whose script has gone and the quick save over a FIFO, each set up the same message-box responder by hand. It records every box shown and answers Yes, or OK when OK is the only button. This copy-and-paste makes the tests longer than they need to be, and the two copies could drift apart. More tests that check which boxes appear are likely. The wanted outcome is one shared way for these tests to install that responder, with no change in what either test does.

Today both tests build the same lambda inline and pass it to SetMessageBoxResponder. The lambda captures everything by reference, pushes each CMessageBoxRequest into a local `shown` vector, and returns kAnswerOk when the buttons are QMessageBoxButtons::Ok and kAnswerYes otherwise. Each test keeps the returned MessageBoxResponder as `previous`, probably so it can put it back at the end. The two blocks match line for line. Nothing is wrong with how they behave; they are simply repeated.

I will move this into a small free helper in the test file. It takes the caller's vector by reference, installs the responder, and returns whatever SetMessageBoxResponder returns, so each call site stays one line and still holds `previous`. The lambda should capture only `shown`, and capture it by reference rather than with a blanket `[&]`. That reference points at the caller's vector, not at a local inside the helper, so it stays valid for as long as the test keeps the vector alive. That is true in both tests, since `shown` is declared before the responder is installed and lives for the whole test body. I am not making the answer a parameter. Both current uses want "Yes, or OK", and a more general signature would be guessing at future needs.

The helper is test scaffolding, so no production code changes because of it. The existing assertions on `shown` in both tests must keep passing unchanged; they are what prove the helper acts like the inline lambdas it replaces. I will check that both tests still restore `previous` afterwards, so a later test does not inherit a responder that points at a vector that no longer exists.